When the technical log panel is open it is always the same height, whatever the log detail setting says. Depending on the setting, the newest lines either do not all fit and a scrollbar appears, or the panel leaves empty space below them. The open panel should be exactly as tall as the header plus the number of lines the chosen detail shows, with less than a line's worth of spare room. Like a chat, it should stay on the newest line as new ones arrive.

Today `view_log_panel` builds a column: a ghost-button header at size 11, then the newest `visible_log_lines(detail)` entries as monospace size-11 text. The column sits in a scrollable that fills a container, and the container's open height is a fixed 94, as the existing test `ShowsTheNewestLinesByDetailWhileOpen` expects for every detail. The line count changes with the detail but the frame does not. That mismatch causes the overflow or the wasted space.

I want the height to come from the same numbers the view uses. I'll pull the text size, header padding, line spacing and panel padding into named constants. A `log_panel_open_height(LogDetail)` function then adds twice the panel padding, the header (one line plus its vertical padding) and, for each shown line, one line height plus the spacing. It rounds the sum up to a whole pixel, which adds less than a pixel, so the spare room stays under one line. I could let the container shrink to its content instead, but a wrapped long line would then make the panel grow and shift the layout. A height fixed per setting keeps the panel steady. The scrollable then handles the rare overflow, anchored to the end so it follows new lines. The function has to be declared where the test can reach it, probably in the views header.

In the existing test I'll replace the 94 with the function's value. A new test lays out the open panel for each detail level with the fake measurer at 600×400, using 120 numbered lines so every level is full. It asserts that the scroll region has no scrollbar, that bounds minus content height is less than `ui::line_height(11)`, and that the scrollable's anchor is `ScrollAnchor::End`.